The figures report gives one total for --verify-record over 100,000 rows against a limit. That total cannot show how much of it is the database file's own checks and how much is the record chain check. Report those parts on their own so slow runs can be explained.

drawFigures times VerifyDrawRecord over Data/Data.dll as a single figure, reported in ms against a limit of 1000. Verification probably runs the file's own SQLite checks as well as checkChain. The chain side is now being reworked so that readRows hands back the stored names text and the hashing threads parse it. Without a separate timing for SQLite's own work, I can't tell whether a slow total comes from that or from our hashing. So, right after the total, I time each pragma, integrity_check and then quick_check, on its own. Each run opens a fresh TSQLiteDatabase on the same file with DatabaseKey() and calls FetchTable on "PRAGMA " plus the name. Each is reported as "... its <check> alone" under the same 1000 ms limit.

Timing the full check and the quick one separately matters because quick_check skips some work. The gap between them shows whether swapping one for the other could help. A fresh open inside each timed block keeps any caching from the earlier run out of the comparison, though opening the file adds a little to each figure. The label string has to last until the report call returns, and it does as a temporary within that full expression. A test should check that both rows are printed, and that the fill of 100,000 rows stays in place before them.